In edit mode on the configuration form, the DDO queue grid reacts to the usual grid keys. Insert adds a row, and Delete or Ctrl+Delete removes one. The queues are derived from the resource groups, so users should only be able to reorder them, never add or remove them.

The queue dataset behind the filas grid is fed from the resource groups. The only legitimate edit is changing SEQUENCIA through the up and down actions, such as acnFilasDDO_Desce. Once acnEditar is triggered, though, the grid probably behaves like any editable DB grid. It likely passes Insert to an append on cdsFilasDDO and Delete or Ctrl+Delete to a record delete, so the dataset can drift away from the groups it mirrors. The fix belongs in the form's setup of that grid or dataset, and I still need to check whether the grid widget exposes options to switch off insert and delete or whether I have to filter those keys.

The test should focus the grid while editing and send Insert, Delete and Ctrl+Delete. It should then check that both cdsFilasDDO->recordCount() and the view model's rowCount() stay at 3, so neither the dataset nor the displayed rows change. After that, the existing reorder step via acnFilasDDO_Desce should still pass.